The red "empty archive" button picks its text contrast from its font, so the same danger red comes out as a different shade here than on other destructive buttons. Tinted text across the app should meet one shared text-contrast level, whatever the font.

At present the empty button's tint comes from readableTint(Theme::danger(), neededContrast(m_emptyButton->font())). That makes the required contrast depend on the button's 12-point font. The folder inspector's Remove button, the add tile, the tinted button painter and the capsule chip all compute their threshold from their own fonts in the same way. So one colour gives slightly different shades from place to place, and the result also shifts when a font changes. I mean to pass the shared textContrast constant instead, as those other places will.

I won't keep a per-font helper and just tune it. The point is one level for every piece of text, with a separate level (markContrast) kept for symbols. The symbol drawn by showSymbol shares the button's colour, so it follows the text level. A test should check that the button's derived foreground meets textContrast against the window, the view colour, and the washed page grounds that colourOn now checks.